The main window keeps the viewer-password and change-password dialogs as long-lived member objects. Their Execute calls report through out-parameters, and the password object doubles as the answer to "is a prompt open right now?". That makes a simple question-and-answer awkward to read and couples the window's re-entry guards to a dialog's internals. The prompts should be plain calls that give back the typed texts, or nothing on Cancel. The window should track its own open-prompt state. Behaviour must not change: a tray double-click, a hand-over or an unreachable-window check during an open prompt is still ignored.

Today `ShowViewer` calls `passwordDialog_.Execute(hwnd_, answer)`, which fills a `TypedPassword`. An empty answer stands for both Cancel and an empty entry. `OnChangePassword` calls `changePasswordDialog_.Execute` with three out-parameters plus a bool. Three places ask `passwordDialog_.Showing()`: `EndIfUnreachable`, the early return in `ShowViewer`, and the double-click case in `OnTrayIcon`. They use it to know whether a prompt is up, so they neither close the program nor open a second prompt.

The change-password side is simple. `AskNewPassword` becomes a free function that takes the instance and returns an optional `NewPasswordInput`, empty on Cancel. In the loop I keep `oldPassword` as a local and reassign it from `input->OldPassword` after each OK. The retry can then show it again when `retry.KeepOld` holds, which is what the old out-parameter did implicitly. The two string locals for the new and retyped texts go away, and `ChangePassword` reads straight from the struct. The function still maps a disabled old box to an empty `TypedPassword`.

The viewer prompt becomes `AskPassword(instance_, hwnd_)`, which returns an optional. Since the dialog no longer carries state, the window needs its own `promptOpen_` bool. I set it through a scoped guard, `FlagScope`, around just the call, so it clears on every exit path. An inline set-and-reset could be skipped by an early return or an exception. The scope ends before the password check and the error boxes, so while "Password Incorrect" is showing the flag is already off. I believe that matches when `Showing()` went false before, but it deserves a quick look. The return condition now rejects both "no answer" and an empty answer. I keep the `hwnd_ == nullptr` check after the modal loop, because the window can be destroyed while the prompt runs.

Alongside this, the report and timesheet windows are moving onto a shared top-level base that handles showing, restoring and bringing to front. So I also replace the inline `ShowWindow(... IsIconic ? SW_RESTORE : SW_SHOW)` in `ShowViewer` with `ShowOrRestore()`. That is probably from the same base or a matching helper; I need to confirm it keeps the restore-when-minimised behaviour. I also need to check the header: declare `promptOpen_`, drop the two dialog members, add the `FlagScope` and `AskPassword` declarations, and include `<optional>` where it is not already.

Tests should check these points. `AskNewPassword` yields nothing on Cancel. A disabled old box comes back as an empty old password, and the new and retyped texts arrive as UTF-8. A retry with `KeepOld` pre-fills the old box from the passed password. On the window side, while the viewer prompt is open, a tray double-click does nothing, `EndIfUnreachable` posts no `WM_CLOSE`, and a second `ShowViewer` returns at once. Once the prompt closes, even by cancel, all three work again.